Today the device-list file format can only be read and written as raw records, so the actual device list cannot be saved or restored through it. Users need to export the devices, either all of them or only those with a driver offer, and load them back as device records.

This header currently declares only SaveDevListFile and LoadDevListFile, which work on TDevListRecord values and report errors through EOSError and EDevListFormat. Nothing connects those records to TDrvRec, the record the rest of the program uses for a device. So every caller that wants to persist a TDrvList would have to map the fields by hand. I want that mapping in one place: a pair of converters that carry the 27 saved fields and deliberately leave out the two rank fields, because those are recomputed rather than stored. Both converters come from this header, so it now needs devices/DrvRec.h.

On top of the converters I add a save that walks the TDrvList in list order. When offersOnly is set it keeps only devices with an nDriverDate. I also add a load that returns a vector of TDrvRec counted from 0, so it can feed TDevListLoader directly. That loader's expectations still need a check. Tests should round-trip a record and confirm the rank fields come back at their defaults. They should also confirm the offersOnly filter and that the order is kept.